The command-line tool opens a puzzle through its own separate loading code rather than the code the open dialog uses. The two can drift apart in which files count, which messages appear and in what order. Running a command should open files exactly as the dialog does, and fail cleanly when anything is wrong.

Right now `RunCommand` hands `options.input` to `OpenDocument`, a CLI-only helper, and stops with `Fail` if that returns any failures. I want to drop that helper and call the shared `OpenFiles` directly. To do that, `PuzzleInput` needs to produce the same names the dialog's fields would hold. A scanword file stands alone, so when one is given, the grid and definitions names are left empty. The CLI also needs a mode in which a partial read is not acceptable. A command should run on the whole document or not at all, so I pass a whole-or-nothing mode and treat any message in `opened.messages` as failure. The include of `cli/opened_puzzle.h` goes away.

`OpenFiles` now takes the missing-file check from a separate `MissingFiles(names)`, so `ExportEveryPuzzle` must pass `input.fileNames()` instead of the input itself. The batch headers probably need to include `files/open_files.h` instead of the old header. Tests should pin down three things. Missing files are reported in field order. "Ни один файл не выбран!" appears only when every field is empty. A failed read under whole-or-nothing makes the command exit with failure.